A guard summoned from the battle's item list is still set up wrongly in some cases. The place's guard item word should hold the guard item itself, so the item can be given back when the battle ends, and not the summoning member's id. When the talisman's spirit fights, it holds the slot after the members, so a guard chosen from the list must take the next slot after the spirit and leave the spirit's slot record alone. The menu tests should pin both behaviours down so the summon path that depends on them keeps working.

RowSummon is moving to set the guard up from its battle slot record in gBattleStart.partySlots, where the command menu writes the place. For the sprite set it takes the member's selection, or the summon item word (itemAct) when the menu has already consumed the selection. The party command test covers that side. This makes the menu's own bookkeeping load-bearing: the record at the chosen slot must be correct, and the guard item word has to carry the item, because that is what is returned at the battle's end. A member id stored there would return nothing useful. So the existing GuardSummonByTheGuardsStanding case should also assert that gGuardItems[0] equals kIdol when the summon succeeds, and should clear gGuardItems afterwards so later tests start clean.

The second concern is the spirit. When gBattleStart.spiritFlags marks it as fighting (the case I use is 1 | (2u << 16); what each bit means is not clear to me), the spirit holds slot 2. A guard chosen from the list then has to land in slot 3. If the menu wrote the guard into slot 2 instead, it would overwrite the spirit's record. I plant a sentinel spriteSet of 92 in partySlots[2] and check that it survives when the expected slot is 3.

The new test runs two cases: no spirit, where the guard goes to slot 2, and a fighting spirit, where it goes to slot 3. Each case resets the slots, frees the item lists, bags one idol, opens the item tab and chooses the first entry. It checks that the chosen command is 15, that the target slot's spriteSet is the idol and that its homeX is 375. At the end it clears spiritFlags and gGuardItems. The test file needs the turn-state header, probably for gGuardItems.